Two everyday actions in the pattern designer do much more work than they need to. To tell whether the design has changed since the last save, the document writes the whole pattern file text and compares it, even when nothing has changed. Opening a pattern parses the file twice: once into a throwaway program to check it, then again into the real one. Both should get cheaper. An unchanged design should be recognised without writing the file text, and a pattern should be read and checked only once. A broken file must still leave the current design exactly as it was.

Right now `frmS::LoadPattern` reads the file, checks its bytes, and then builds a scratch `Program` from `p_.prompts`. It runs `ReadPattern` over that scratch program with empty forms and hooks, just so a broken file is rejected before anything is touched. If the check passes, it runs `ReadPattern` a second time into `p_` with the real forms and hooks. So every section is parsed twice and a whole program is built only to be thrown away. The `Document` held in `FileState` has only `patternText`, so to see whether the design differs from the clean text it has to produce the complete text.

For loading, I'll read the text once into a `CheckedPattern`, which parses and validates everything without changing anything. `Apply` then puts the parsed parts into `p_`. The early failure path stays as it is: on a read error we return `failed(error, false)` before `TabsActivate` or anything else runs. One failure can still happen during `Apply`, the tessellator's fill swatch, because its index depends on a control's value. So the existing handling of `result` after applying has to stay. `ReadPattern` can remain as a thin wrapper that reads and then applies, for other callers.

For the modified check, I'll give `Document` a second function that fills a key, the raw bytes the design part of the text is made from. If the key is unchanged, the text is not written again. The lambda owns a `DesignKeys` by value and must be `mutable`, because `Make` caches which controls each window saves. The cache has to notice when a form or its control count changes. The key has to cover exactly what the design part of the text depends on, or changes will be missed.

Tests should check:
- A pattern that fails partway through leaves the model and controls untouched.
- A valid file loads the same as before.
- Changing any saved control changes the key and marks the document modified.
- Changing nothing leaves it clean.